The header dump tool used to compare our header parser with Python's email package handles only one message file per run. A comparison over a whole folder therefore starts the tool once per message. Under the sanitized build, each start costs far more than the parsing itself, so large folders are slow to check. The tool should accept several files in one run, each with its own chunk size. It should print one JSON line per file, in the order given, so that a single run can cover a whole folder.

Today `main` does everything. It checks that there is at least one argument, reads `argv[1]` into a string, and takes the chunk size from `argv[2]`, defaulting to 102400 when that is absent or parses to 0. It then feeds the text to a `CKYRHeaderParser` in chunks and prints one JSON line built from the parsed fields, the stored block and the decoded block. Everything after the arguments is tied to that single file, so the only way to cover many messages is to start the process many times. Under sanitizers, start-up is the dominant cost.

I'll move the per-file work into a function in the anonymous namespace that takes a path and a chunk size. It builds its own parser, so no state carries over between files, writes its JSON line and returns false when the file cannot be opened. `main` then walks the arguments in pairs of file and chunk size. Pairing each file with its own chunk size keeps the comparison script free to vary the chunking per message. A single shared size would be simpler, but it would lose that freedom.

The old invocation, a single file with an optional chunk size, must behave exactly as before. When the last file has no size after it, `i + 1 < argc` is false and the default applies. A size of 0 still falls back to 102400 inside the function. If any file cannot be read, I stop with exit code 2, as before, instead of skipping it. Otherwise the script would misalign its output lines with its inputs. Each JSON line still ends in a newline, so the caller can split output per file. The usage text and the header comment need updating to match. A test should run two files with different chunk sizes and check that it gets two lines in order, each matching a single-file run.